While a batch of watch fetches waits for GDB to bring the variable objects up to date, the studio keeps processing messages. A viewer that refreshes during that wait, for example on a memory-change notice, runs its own batch of fetches inside the outer one. Today that nested refresh either triggers a second update of every object or reads and writes the values from the previous stop. Either way the outer batch's "one update" guarantee breaks. A refresh made inside the wait should show what the pending update brings, and the whole batch, nested refreshes included, should cost exactly one update.

Today FetchNode checks the key and switches on the target state. When stopped, it asks CWatchBatch::FirstUpdate() and, if it is first, calls objects.Update(). It then reads the node, writes it and returns its child count. FirstUpdate marks the batch as updated the moment it is asked, before the update has come back. Update waits for GDB with the studio's messages running, so a viewer can refresh inside that wait. If the refresh opens its own batch with /CACHEON, Open resets the whole batch state, so the nested fetch runs another update. Its /CACHEOFF then closes the batch outright, which leaves the outer batch's later fetches updating one by one. If the refresh does not open a batch, FirstUpdate says no and the nested fetch writes whatever the object still holds from the last stop.

The cause is that the batch state cannot tell "the update is done" from "the update has been asked for and is still waiting", and it cannot tell a nested batch from a fresh one. I will make the update a three-phase state: to do, waiting, done. FirstUpdate moves it to waiting, and a new UpdateDone marks it done once Update returns. Every fetch will hold a small RAII guard that counts running fetches, including FetchLocals, which can also wait. While that count is non-zero and a batch is open, Open joins the open batch and Close undoes only the join. Outside any fetch, Open and Close still start and end a batch whole, so a batch left open by mistake cannot leak into the next one.

For the stopped path, I split the reading into a Serve helper and put the ordering in FetchStopped. A fetch that arrives while the update is waiting, for a key that already has an object, cannot be answered correctly yet. I record it as owed and return the child count the database already has. When the outer Update returns, I mark it done and then serve the owed fetches, so their values come from the update. I skip any owed key whose database entry went away during the wait. A key without an object yet goes the normal way: its object is made after the update was sent and reads current memory. The obvious alternatives are both wrong. Running a second update in the nested fetch doubles the GDB traffic the batch exists to avoid. Answering from the stale object shows the previous stop's values.

FetchNode's switch now returns from every case, so it needs a trailing return of nullopt. FirstLiveRead keeps its ask-and-mark behaviour, and the header comment should say that only it still works that way.

A test should connect, add two watches, fetch both, run, and stop again. It then sets memory so that a change notice arrives during the outer batch's first fetch, and in that notice it opens a batch, fetches the second watch and closes the batch. It should pin down that the nesting really happened, that the nested fetch still returns its child count, and that exactly one -var-update went to GDB. It should also check that both watches afterwards show the value read at the new stop, not the first stop's value.